The function that writes the demo's generated pictures, writePictures, has grown into one long body. Two lambdas capture its locals, and a single run of calls covers the title, glyph strip, maps, sky faces, sprites, palette ramps, cloud noise, patterns and overlays. It is hard to read, and hard to extend without breaking the index ordering that the scenes and materials depend on. I want it split into readable pieces grouped by kind of picture. The pictures written, their paths, purposes and order, the index checks and the returned success flag must all stay exactly the same.

Today writePictures defines a `save` lambda and a `saveAs` lambda. Both capture `root`, `written` and a local `ok` by reference. `save` writes "Assets/Tex/<name>.png" under the root. On failure it prints "content: cannot write …" and clears `ok`. In either case it appends the path and purpose to `written`. `saveAs` first checks that `written.size()` equals the index the scenes expect. If it does not, it prints a mismatch message and clears `ok`, and it then calls `save` anyway. After the lambdas, roughly seventy lines of calls produce every picture, and the function returns `ok`. The structure is the problem, not the behaviour. The shared state sits hidden in the lambda captures, so the body cannot be broken up without passing three things around.

I'll turn the lambdas into a small class in an anonymous namespace, cPictureWriter. It holds references to the root and the written list, has `save` and `saveAs` as member functions, and carries a public `ok` flag that starts true. Both member functions keep the same messages and checks. I could have passed root, written and ok to each helper separately, but that repeats the capture problem in every signature.

The calls split into three groups. The first holds the title, glyph strip, water normals, noise, the noise volume, the six sky faces, the facade, the particle, rain and splash sprites, and the letter surface. The second holds the six palette ramps, the four cloud textures, the glow discs, the stripes, the dots, the grid, black and white. The third holds the sculpture overlay, the three credits and the closing overlay. writePictures builds a writer, calls the three groups in that order, and returns `out.ok`.

Order is the edge case that matters. `saveAs` checks the position in `written` against the asset indices, so the groups must run in the same sequence as the old calls, and each group must keep its internal order. That includes the unindexed `save` calls such as noisevolume and the sky faces, because they shift the positions of everything after them. The title and cold colours were locals used by both the first group and the overlays. They move to namespace scope as constants so both helpers can see them. The deep, ice and warm colours stay local to the ramps group. The writer stores references to `root` and `written`. That is fine because it lives only for the duration of writePictures, and both arguments outlive it.

Nothing outside this file should need changing. writePictures keeps its signature, and the new pieces sit in an anonymous namespace inside qvr::content. I should still check that the names cPictureWriter, title and cold do not clash with anything else in that namespace's anonymous scope in this file, such as the earlier namespace block that ends just above.

A test should pin the output: the exact list of paths and purposes in `written`, in order, and the set of files on disk. It should confirm that every `saveAs` index matches its asset constant, so the function returns true on a writable root. It should also check that an unwritable root still returns false and still fills `written` with the full list.